When a rich-text document is exported to PDF, the user is warned if some characters cannot be drawn because no font on the computer has them. Today that check covers only the body text. A missing glyph in a header or footer still comes out as a box on the page and nothing in the text layer, with no warning. The same warning should appear for headers and footers.

Export builds TRichPages from the rich view and calls HasUndrawnCharacters on pages.Layout(), which is only the body flow. Headers and footers are laid out separately from the body, one band at a time, so their glyphs never reach that check. I mean to leave the body check alone and OR in a second check in the exporter. That check loops over the header and footer kinds, and for each over the All, First and Even page variants. It fetches each band with RichPageBand, skips any that are absent, gives the band a text width and forces a layout with size() so its glyphs are resolved, then runs the existing HasUndrawnCharacters on it. The width I pick is arbitrary. It only has to exist so layout runs, since missing glyphs do not depend on line breaks.

For the test, I am adding a "footer" kind to undrawnCharactersAreReported. It writes ordinary body text, then puts the row's text into a footer document set with SetRichPageBand on all pages. One row puts the unfontable private-use character in the footer and expects the warning. A second row with a plain "Page 1" footer expects no warning, which pins down that the band check produces no false positives.